The simulated serial device cannot yet stand in for three real situations that tests need. It ignores the write time-outs set on a port, so an overlapped write never ends on its own. It cannot model the operator pressing Ctrl-C partway through a transfer. It cannot model an output queue that never fully drains. Without these, tests cannot exercise the code paths for timed-out writes, interrupted sends and stuck final flushes.

Today SimDevice starts a transfer with begin() and advances it with run() up to a time limit. A synchronous write that cannot finish in 60 s of virtual time fails. An overlapped write moves only as the clock advances and otherwise stalls until the caller gives up or cancels. The Device interface now has a drain() override, so the simulator must implement it. It should report the script's undrained bytes, but no more than the device actually accepted. When there are some, it should wait the whole timeout; when there are none, it should return 0 at once.

For time-outs, I plan to give each Transfer an optional deadlineMs, computed by writeDeadline(size) from multiplier * n + constant. It is set only when the script honours time-outs and the time-outs were set, so that default behaviour stays unchanged. A transfer cut short at its deadline ends with TimedOut and the bytes moved by then. I also want writeNow() to hold the synchronous path and runUntil() to stop at whichever comes first, the limit or the deadline. For interrupts, I plan an interrupted() check on the platform's kept request plus holdsAfterInterrupt(). After an interrupt, no byte moves. A sync write then fails with Interrupted and the bytes moved before. An outstanding overlapped transfer holds until it is cancelled, and waits and drains return at once. Tests should pin down the byte at which the interrupt fires, that the TimedOut byte count matches, and that drain caps its report at the bytes accepted.